The conversation render keeps its own copies of rules that single-file delivery already has: how a voice's staging gain turns into a sample multiplier, which ride level voices are staged to, and a "no voice found means 0 dB" guard repeated wherever the staging gain is used. I want one definition of each, so a conversation's voices are staged, plotted and reported exactly as a single delivery would stage them, with no copies to drift apart.

Right now, writePlots and reportOf each work out a local stagingGainDb as voice.staging.gainDb when voice.staging.voiceFound holds, and 0.0 otherwise. They pass it to RidePlot::toSvg and RenderReport::voice. The mix does the same before it computes inputGain, using its own linearGain and rideLevelDb helpers. Those helpers copy what StagedVoice does for a single recording. The conversation path and the single path should hand the ride the same float, so I'm making StagedVoice's default-ride-level and gain conversion the shared ones and dropping the copies. Once that's done, the voiceFound guard is the last duplicated rule left. I expect VoiceStaging::decide already leaves gainDb at 0 when it finds no voice, so the guard adds nothing. I'll confirm that in decide before I rely on it. If it's true, the plot and the report can take voice.staging.gainDb directly, and the mix can state the 0 dB case in a comment. StagedVoice::rideGainDb is tied to a StagedVoice's own state, so it doesn't fit a conversation's voices.

The edge case is a voice with no speech in it. A test should pin that case down. It should give a staging gain of 0 dB, an inputGain of exactly 1.0f, and a plot and report that show 0 dB, all the same as before. A voiced case should show a report gain and mix input gain that match what a single delivery of that file produces.